Several converter and streamer tests check one outcome through a run of separate expectations: the empty-output case, what the refusals leave on disk, the streamer's past-32-bit-range case, and the peak pass. Each run should become a single check that covers all the facts of that outcome, so that a test reads as one claim per outcome. The same tightening is happening across the other test files. What every test pins down must stay exactly as it is, and a failure should still say clearly what went wrong.

Today each of these tests states one result in several lines. The empty-source test checks the frame count of the mono output, then its sound format. The refusal test checks that the source bytes are unchanged, then compares the taken file against a byte list spelled out letter by letter. The long-length streamer test checks frames written, reader position and the number of cancellation checks one at a time. The peak-pass test checks how many readers were opened, then the peak vector. Each of these is one fact about one operation, but it reads as a list of loose assertions.

Where the values print well, I want to keep gtest's report of actual against expected. So I fold them into a std::pair or std::tuple and compare with a single EXPECT_EQ. That covers frames with format, the three streamer counters, and opened with peaks. Because pair equality needs the same element types on both sides, the literal zero for frames has to be written as std::int64_t(0). Frames is probably a 64-bit count, so a bare int would not compare. The streamer's length and checks are probably 64-bit already, and opened is probably an int, so those tuples match as written. For the refusal case, dumping two whole byte buffers on failure would help little. There an EXPECT_TRUE joining the two equalities with && is enough. I also read the taken file with fileText and compare it to "precious", which is clearer than the spelled-out byte list and checks the same content, since the word has no special bytes. I leave the folder-listing check and the message check separate, because they describe other facts.

The other option is to fold everything into EXPECT_TRUE. That loses the printed values in exactly the cases where they matter most, like the streamer counts or the peaks. So I use the && form only where the printout would be noise or the values have no printer.

No production code changes. The tests must still pin down the same things as before. An empty source gives zero frames and a 24-bit WAV. A refused operation leaves the source and the taken file byte-for-byte as they were. A stream longer than the 32-bit range is written whole, with one cancellation check per block plus one. The peak pass opens the source once and finds 0.5, 0.25 and 0.75. I need to build and run the suite to confirm each combined check still passes and still compiles with matching element types.